Setting the controller's clock from an XML date/time and parsing local timestamps elsewhere each build their own calendar-to-epoch conversion by hand. We want local calendar times converted to epoch seconds one consistent way everywhere, so clock-setting and timestamp reading can't drift apart.

Today DataSampler::SetCurrentTimeDate clamps the incoming fields, fills a struct tm field by field (year minus 1900, month minus 1, tm_isdst set to -1) and calls mktime. ReadLocalTime in the sample code does the same assembly after its own range checks. Two copies of the same offset arithmetic and daylight-saving handling invite a slip in one place, for example a missed offset or a forgotten isdst. So I'm moving that into one helper, LocalCalendarTime in common/local_time.h. It takes year, month, day, hour, minute and second as plain calendar values and returns a time_t. Both callers keep their own validation: the clamping here and the bounds checks in ReadLocalTime.

The callers still treat static_cast<time_t>(-1) as failure. So the helper must keep returning -1 on an invalid conversion, as mktime does. It should also let the system decide daylight saving. A test should pin down that a known local date converts to the same epoch value mktime gives with tm_isdst = -1. It should also cover a DST-boundary date, and check that a failed conversion returns -1, so SetCurrentTimeDate returns 0 without touching the system clock.